The MIDI device today takes its sound output inside its options as an optional shared pointer. When none is given, it quietly builds its own sound-device output and closes it with each file. That means a device can end up holding a second output next to the process's shared one, and a caller can forget to pass the output without anything stopping them. Every MIDI device should play through the process's one output, named explicitly by the caller and required to outlive the device. The options should keep only what is really optional, such as the SoundFont.

At the moment MidiOptions carries two things: a SoundFont path and a shared_ptr to an audio::SoundOutput. MakeMidiSequencer takes the whole options struct and defaults it. Inside, SequencerDevice stores the shared pointer and a flag, ownOutput_. When the flag is set, Close calls output_->Close(), because the device built its own output and should hold the sound device only while a file is open. A shared output is only ever ended. So there are two lifetimes under one member, and a null output in the options silently means "make your own". That fallback is the hidden second output I want gone.

I will make the output a required parameter of MakeMidiSequencer, passed by reference ahead of the options, and drop the field from MidiOptions. SequencerDevice keeps an audio::SoundOutput& and loses ownOutput_. The Close branch that closed its own output goes too, since the device never owns one now. Every output_-> call becomes output_.: End in Close, HeardFrames in PositionLocked, and Holds and Begin in PlayFrom. The header comment should say the output is the process's one and must outlive the device.

I could keep the shared_ptr and simply make it mandatory. The device doesn't need a share in the lifetime, though, and a reference makes the contract plain: the caller owns the output, and the device only begins streams on it and ends them.

Callers now have to keep their output alive themselves. The console test Rig holds a shared_ptr member declared before the sequencer, so it is built first and destroyed after. ViewParts does the same for the MP3 engine's output, which now also takes a reference. There it gets its own member, placed ahead of ownMp3_ so it is destroyed after the engine. I also notice heardAtWrite_ in SequencerDevice looks unused, and I'll drop it while I'm here. Callers that relied on the null-output fallback to get an SDL2 output of their own still need a look. They now have to create or pass the shared output explicitly.

In this test file, the helper that bundled a fake output into options becomes a plain options builder holding only the device SoundFont. Each test passes its fake as the first argument. RenderWav passes *output from MakeWavOutput, and the render comparison passes *fake. The case with no file and a missing SoundFont used to construct its devices without passing an output. It now needs a real object, so it makes a null output, kept alive as a local for the whole test, and hands it to both devices. The shared_ptr fakes are still held by the test for the whole scope, so the references stay valid.

The tests should keep pinning the behaviour that matters for a shared output. A refused open fails the play with kMidiOutputFailed, and the device stays stopped and usable. Another source taking the output ends a play. Stop is silent within 300 ms and keeps the position. The rapid open/play/stop/close cycles must keep working with the output never closed by the device. That last one is the main edge case: with the own-output path gone, Close only ends the stream, so repeated cycles must still get a fresh stream from Begin each time, which the Holds check in PlayFrom handles.